The simulated host's hostile mode, and the count that the huge modes answer, are process-wide today. That is like the strict switch. Every test has to remember to reset them in TearDown, and one test's leftover mode can leak into the next. Each test should own its host, and that host should carry its own hostile mode and huge count. Setting a mode in one host must leave every other host untouched.

Right now setHostile, hostile, setHugeCount and hugeCount are free functions that work on the global hostState(). setHostile also clears the remembered answers. HostileScope takes only a mode and resets to None in its destructor, again on that global state. The tests' SetUp and TearDown clear misuses and widget records, set strict on and off, and free detached objects by hand. A test that forgets any step leaves state for the next one. The tests are moving to a per-test sim::Host that owns its documents, strictness, misuses and modal scripts. The hostile mode belongs in that same per-host state.

So these four functions become Host members and read and write state_ rather than hostState(). setHostile keeps clearing the answers, because a new mode must not build on counts given under the previous one. HostileScope now takes a Host& and keeps it, so the reset in the destructor reaches the same host. I am not keeping free wrappers that forward to a "current" host, because they would bring back the hidden global coupling. hostileModes and hostileName stay free because they carry no state. The header comment should say the mode is per host. Every call site must move to host.setHostile or HostileScope(host, mode), and the hostile document helpers such as makePositionsNonFinite probably need to follow the Object accessor changes. The tests should still pin that each mode stays within the answers, that none leaves misuses behind, and that a scope returns its host to None.